"Renumber dives" in the main window cannot be undone today. It rewrites every dive's number with no way back, so any numbers typed in by hand or brought in from a file are lost for good. Renumbering should be an undoable step like other logbook edits, and undoing it should restore each dive's previous number exactly.

Right now MainWindow::renumberDives asks for confirmation, calls LogbookDatabase::renumberDives directly and then refreshes. Nothing records the numbers it overwrites, so it stays outside the undo stack. To make it a logbook command, undo has to put every dive's old number back in one go. The database offers renumberDives and per-dive updateDetails, but writing details dive by dive would touch far more than the number and would make the undo a long series of writes. So I'm giving the database class a pair of methods. One reads every dive's number by id, with 0 meaning not numbered. The other writes a whole id-to-number table back at once. Both go in a separate source file, and the header needs QHash.

The command reads the numbers again at each redo, so the undo of a redo after other edits puts back whatever those edits set. The window then pushes the command and shows any error instead of calling logbookChanged itself. The test should renumber through an undo stack, then check that undo brings back the earlier numbers, including unnumbered dives and hand-typed ones like 300, and that redo gives the date-order numbers again.